When the platform-encoding property holds an illegal charset name, such as an empty string or one containing a blank, real VMs make Charset.isSupported throw instead of returning false. The launcher should quietly fall back to the default charset in that case, not fail or report an error. Our fake VM should behave the same way, and a test should prove the launcher handles it.

The fake VM's isSupported answers true only for UTF-8, ISO-8859-1 and US-ASCII and false for anything else, so an illegal name looks like merely unsupported. That hides the path where the call leaves an exception pending. I want the fake to throw IllegalCharsetNameException for names the class library rejects: empty, not starting with a letter or digit, or holding characters outside letters, digits and "-+:_.". I add this as a check inside isSupported, not as a separate script flag, because real VMs do it for any illegal name. The header comment for encoding=NAME needs updating too.

The new test loops over "" and "two words". For each, I want to see a status of 0, empty stderr, an "issupported NAME" record so I know the throwing path actually ran, no "decode charset=" record, and arguments of exactly --pack and a. Together these show the pending exception is cleared and the default charset is used. If the launcher does not clear it yet, it will need a fix.